The front door (FrontDoorState, startOnce, KLVAnalytics::finishQueuedWork) talks directly to the concrete KLVMeasurement class for everything: subscribing to the did-finish-launching notification, creating the shared measurement instance, and fetching it later. That ties the public entry layer to the whole measurement implementation. The front door should instead depend only on a narrow service-level interface for these entry points. Startup, enablement and queued-work flushing must behave exactly as they do now, so the measurement internals can change without touching the front door.

Today the FrontDoorState constructor calls KLVMeasurement::subscribeForAppDidFinishLaunchingNotifications. startOnce, running on the serial queue, calls KLVMeasurement::initializeSharedInstanceWithAppID and then reads KLVMeasurement::sharedInstance to set state.enabled from wasEnabledDuringInitialization. finishQueuedWork also fetches KLVMeasurement::sharedInstance. Each of these reaches into the concrete class, so the front door has to see its full header.

I am moving these static entry points onto a service-level type. Its initializer still delegates to KLVMeasurement::installSharedInstance and initWithAppID, so an empty app ID still passes no experiments manager. The launch subscription still forwards to KLVMeasurement::handleAppDidFinishLaunching. The front door then only switches which class it names. I prefer this to keeping the calls on KLVMeasurement behind a forward declaration, because the point is to stop depending on that class at all. The new sharedInstance does a dynamic_pointer_cast from KLVMeasurementBase::sharedInstance, so it can return null if the installed instance is not the service type. startOnce already guards with "service &&", and I will still check how finishQueuedWork uses its pointer. Some header this file relied on probably came in only through the measurement header, so I am including KLVScheduler.h directly. The other front-door files (event logging, open URL, user activity deep links) need the same rename.

A test should pin down three things. After a start with a real app ID and collection enabled, state.enabled reflects wasEnabledDuringInitialization. An empty app ID leaves enabled false with no crash. finishQueuedWork before any start returns early, and after a start it still drains events logged while the start was under way.